The three scroll handlers in the hex viewer (address, data and ASCII columns) each carry the same six lines that copy the scrolled list's selected row and top row to the other two lists under the aligning_ guard. Only the list names differ. The click handlers already share one routine, so the scroll side is the odd one out, and a fix to one copy can easily miss the others. Collapse the duplication while keeping the visible behaviour of every scroll, including the order in which the lists are updated.

Today Lst_Address_Scroll, Lst_Data_Scroll and Lst_Asci_Scroll each set aligning_ to true, call Set_Selected_Row on the two other lists with Selected_Row of the source, call Set_Top_Row on the same two lists with Top_Row of the source, and then clear aligning_. The click side already goes through Align_After_Click(source, first, second), so the obvious move is a scroll counterpart with the same shape. However, the copies do not use the same order. Lst_Asci_Scroll sets the selection on Lst_Data and then Lst_Address, but sets the top row on Lst_Address and then Lst_Data. The other two handlers use one order for both steps.

I can't be sure the order is harmless. Setting a selection or top row on a QListView may fire signals that reach these same handlers. The aligning_ guard probably stops that, but I'd rather not rely on it. So the helper takes the selection targets and the top-row targets as separate pairs, and each caller passes exactly the order it uses now. A three-argument form like Align_After_Click would have been neater, but it would quietly reorder the ASCII case. The header declaration gets a comment saying that selection is copied first and the top row second, each in the order given by the caller.

The guard has to cover the whole sequence, as it does now: set aligning_ before the first update and clear it after the last. A test should scroll each of the three lists in turn and check that the other two end up with the source's top row and selected row, and that aligning_ is false afterwards, so a later click or scroll still aligns.